The login command reads its environment defaults (control URL, relay address, org ID) inline inside the command tree builder. Other parts of the program, such as the tray's desktop handling, also need environment-driven settings. These defaults should be gathered in one shared place rather than scattered around.

Right now newLogin builds a LoginOptions by hand. It calls envOrDefault for VONRA_CONTROL_URL with build::kDefaultControlURL as the fallback, for VONRA_RELAY_URL with build::kDefaultRelayAddress, and for VONRA_ORG_ID with an empty string. That is why the root file includes base/build_settings.h and base/env.h. The knowledge of which variables matter and what their fallbacks are lives in the command-building code. Any other caller that wants the same login defaults would have to copy it. I'm moving that into a cli/environment module with a function, LoginDefaultsFromEnv, that returns a filled LoginOptions. newLogin then just constructs its shared LoginOptions from that.

The options are still bound by pointer to the shared object, so the flags still override the environment values, and the environment is still read once when the tree is built. The header comment on NewRootCommand needs to name the new function. The tray backend also now takes DesktopOptions, probably built from the environment in the same module; I still need to check where PlatformBackend is called. A test should confirm that the login defaults match each variable and its build fallback exactly as before.